This file does not match what the project's code formatter produces. The continuation backslashes of the shared UYVY packing macro, the places where that macro joins the surrounding string literals, and the layout of the unscaled fragment shader's initializer all differ from the formatter's output. As a result, any formatting check flags the file and anyone who formats it locally gets unrelated whitespace noise in their work. The file should be brought into line with the formatter. The shader source strings must stay byte-for-byte the same and the program's behaviour must not change.

The file builds its fragment shaders from adjacent C string literals. `PANOPTRA_UYVY_PACK` is a multi-line macro that expands to the shared `pack` function and the three coefficient vectors. It is spliced into both `kScaledFragmentShader` and `kExactFragmentShader` by placing it between literals. Today each continuation backslash sits one space after its line's content, so they zigzag. In both shaders the `"void main()\n"` literal that follows the macro sits on its own line. `kExactFragmentShader` has its whole literal chain aligned under the opening quote on the declaration line.

The formatter's configuration does not accept this layout. It aligns macro continuation backslashes into one column at the right margin. It keeps the literal that follows a macro token on the same line as that token instead of starting a new line. For `kExactFragmentShader` it breaks before the `=` and indents the chain underneath. That last one is probably because aligning under the long declaration would push the `ivec2 p = ...` line past the column limit, while the scaled shader's lines still fit and stay aligned where they are. None of this is a logic problem.

I considered wrapping the shader block in formatter-off markers to keep the hand-made layout. I prefer to let the tool own the file. Exempted regions tend to drift and need special care from every later editor. Accepting the formatter's output keeps the file unexceptional. So I run the formatter and keep whatever it emits. I do not hand-tune the result, because a hand-tuned result would just be reformatted again.

The main thing to watch is that the shader text does not change. The extra spaces before the backslashes lie outside the string literals, so they vanish in preprocessing. The last line of the macro, `"}\n"`, still has no backslash, so the macro ends in the same place. Moving `"void main()\n"` onto the same line as `PANOPTRA_UYVY_PACK` is only a change in whitespace between tokens. Adjacent-literal concatenation yields the same bytes whether the pieces share a line or not. The same holds for breaking `kExactFragmentShader` before the `=`. None of the GLSL inside the quotes is altered, so the `#version 410 core` header, the uniforms and the `texelFetch` indexing all stay as they are.

Nothing else in this file needs to change for this. Other files in the project may have the same drift and will probably get the same treatment. I should take a look at whether a formatting check runs in the build, so that it covers this file from now on and catches this kind of drift earlier.

A test here should confirm that nothing moved rather than test new behaviour. The two shader strings should compare equal to their previous contents. The ideal check is a byte comparison, or at least confirming that both shaders still compile and link on the target GL 4.1 core context. A converted test frame through both the scaled and unscaled paths should still produce the same UYVY output as before. Finally, running the formatter in check mode over the file should report no differences, and that result is the real acceptance criterion for this work.